Allocating many pages at once in the free space manager is slow. Each page it hands out writes its map page again, so one map page can go to the file many times in a single allocation. Each changed map page should be written once per allocation, still before the header. If the allocation fails partway, the map and the header must still record the pages already handed out.

Today AllocatePages loops over FindFreePage. Every page it marks goes through WriteMapPage, which bumps the change counter, calls SaveBeforeWrite and writes the buffer. Many pages share one map page, so that page is written again and again within one allocation. I plan to add a defer mode to WriteMapPage. While it is on, WriteMapPage only records the page number, once per number. A flush then sorts those numbers and writes each held page once, in page order, before Save writes the header. The alternative is batching inside FindFreePage, but that would spread the logic out. Putting the switch in WriteMapPage keeps every caller unchanged.

There are edge cases. The catch path must flush before Save, because the pages marked so far stay handed out. The flush skips numbers whose page is no longer in MapPages. ForgetMapPages must clear both the flag and the pending list. A test should allocate many pages and check two things. First, each map page is written once per allocation and ends with the right bits. Second, a fault partway through still leaves the map and header agreeing.